When the jobs database cannot open a file, write to it, or runs out of room, the error we report is only SQLite's generic text, such as "unable to open database file" or "disk I/O error". It never says whether the real cause was too many open files, a full disk, or a missing directory, so users and operators cannot act on it. Database errors should also carry the operating system's cause when there is one. Callers also need a way to ask which kind of failure last happened, so they can tell a damaged database file apart from a passing problem.

Right now each failure path in the SQLite wrapper builds its message on its own. Database::open uses sqlite3_errmsg, or sqlite3_errstr when there is no handle. exec uses the text sqlite3_exec hands back. prepare goes through last_error(), and Statement::step calls sqlite3_errmsg directly. None of them consult sqlite3_system_errno. When the underlying open, write or fsync fails, the errno SQLite recorded is thrown away, and the message says nothing about the real cause.

I'll add one file-local helper, describe_failure(db, rc), and send open, prepare, step and exec through it. It takes the library message and masks rc with 0xff to get the primary code. Only when that code is SQLITE_CANTOPEN, SQLITE_IOERR or SQLITE_FULL and the system errno is nonzero does it append the os_message text from core/files.h. Limiting this to file-related codes matters: after a constraint or syntax error the saved errno may be stale and would mislead. The append is skipped when the cause text already appears in the message, so we never print it twice. With a null handle, as when open fails before allocating one, there is no errno to read, so the helper falls back to sqlite3_errstr alone.

exec needs care. sqlite3_exec's own message text is the authoritative one and can differ from sqlite3_errmsg. So I use the described form only when it contains that text, and otherwise keep the original. That way exec's messages can only gain the cause; the existing text is never swapped out.

Separately, I'm adding last_error_code(). It returns the primary code from sqlite3_extended_errcode masked to 0xff, or SQLITE_MISUSE when the handle is closed. The job service probably needs this to recognise SQLITE_CORRUPT or SQLITE_NOTADB and set a damaged store aside, rather than matching on message text. The header declaration lives with the in_transaction helper being added there.

Tests should cover three things. Opening a path whose directory doesn't exist should fail with a message that probably carries the OS reason. Opening a file that isn't a database should report SQLITE_NOTADB from last_error_code. A constraint failure in step should keep its plain message with nothing appended.